The keyboard focus frame on clickable labels is drawn inside the label's own rectangle. In the about window the lines are only as tall as their text, so the frame covers the text and is hard to read. The frame should instead sit just outside the label. It should follow the label when the label moves or resizes, and disappear when focus leaves.

Right now ClickableLabel::paintEvent runs QLabel's painting and then, when has_keyboard_focus() is true, calls DrawFocusFrame over rect(). Because a label only paints inside its own bounds, the frame lands on top of glyphs when the label is exactly text-height. Making the labels taller would change the layout, so I'll draw the frame from a sibling widget instead. The new widget is a FocusRing owned by the label's parent. It is transparent to mouse input, takes no focus, and is marked decorative so accessibility tools skip it. Its Follow(bool) sets its geometry to the target's geometry grown by kRingWidth (3) on each side, then raises and shows it, or hides it. In its paintEvent it asks the parent for the background colour, falling back to its own.

The label creates the ring lazily in ShowFocusRing, only when it has keyboard focus and a parent exists. It calls ShowFocusRing from focus in, focus out, TakeKeyboardFocus, moveEvent and resizeEvent, so the ring tracks geometry. It passes isVisible() so a hidden label shows no ring. A parentless label gets no ring at all, which I accept. Tests should check that the ring's geometry is the label's geometry widened by 3 on each side, that it hides on focus out, and that it never takes clicks or focus.